A message box that offers only Yes/No or Abort/Retry/Ignore can still be closed from its title bar, its window menu or Alt+F4. None of those buttons means "cancel", so closing gives no meaningful answer. Such boxes should refuse to close, as Windows message boxes do.

Right now CMessageBoxDialog::OnInit lays the dialog out, hooks the copy keys, and sets the preferred button as the default and focused control. It never touches the window menu, so SC_CLOSE stays available whatever the button set. For MB_YESNO and MB_ABORTRETRYIGNORE there is no Cancel button to map a close onto. The Windows way to handle this is to gray SC_CLOSE in the system menu, so I do that here. I mask m_type with MB_TYPEMASK and call EnableMenuItem on GetSystemMenu(dialog, FALSE) with MF_BYCOMMAND | MF_GRAYED.

The alternative is to swallow WM_SYSCOMMAND or WM_CLOSE in the dialog procedure. That would still draw an active close button. Graying the item works better because the platform layer now checks whether SC_CLOSE is allowed: Alt+F4 goes through ChooseSystemCommand, native close requests go through SystemCommandAllowedLocked, and the caption paints the close button from the same check. Because all three read the menu state, this one call covers all of them. Other button sets such as MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL keep their close working.

Tests should check two things for a Yes/No box: Alt+F4 leaves the dialog open, and the system menu item reports as grayed. They should also check that an OK/Cancel box still closes as IDCANCEL.